After the program starts and reads a score history, the first answer saved through the background writer rewrites the whole file, even when the file is exactly what was just read. For a long history this is slow and exposes the whole file to a cut-short write. The first save after a start should only rewrite what differs from what was read, as later saves already do. If the file has changed on disk since it was read, it must still be written whole.

Today TScoreWriter keeps a per-file record of the image it last wrote and the file's stamp (inode, size, change time) taken through its private stampOf. It writes over what differs only when that record exists and the stamp still matches. After a start the writer has no record, so the first image always goes through image.write(). Meanwhile TQuorvaneResult::load already builds written_, an image matching the file's bytes, and drops it when bad lines or a pending update are found. So the knowledge exists; it never reaches the writer.

My plan is to have the history remember the file's stamp at load (only when the stamp did not move during the read) and after its own save/saveIfChanged, and clear it in noteWritten, because from then on the writer knows the file. A fileAsRead() accessor returns the image with its stamp only while the stamp still matches. write() takes this as an optional `known`, and the thread adopts it only if it has no record of its own. For that, stampOf has to become a shared fileStamp, and Written turns into a shared struct. The test should check both cases. When the file is unchanged, the bytes must come out right and the inode must stay the same (written in place). When the file was replaced by identical bytes, the write must still be whole, with a new inode, and the bytes must still be right.